The Papyrus script we ship with the plugin and the native functions the plugin registers are never checked against each other. If someone renames or adds a native on one side only, or changes a parameter type, nothing catches it until the game tries to bind the script. The script compiler also rejects any parameter whose name matches a game script such as Key or Form, in any letter case, and nothing catches that early either. I want the test suite to fail whenever the shipped script and the registered natives disagree, or whenever the script would not compile for this reason.

The registration tests in this file drive the natives from the C++ side only. They call slots like "SetFloatValue" on the simulated script host and count the calls that reach the function object. That shows the plugin registers something, but it never opens the script the player compiles. The two can drift apart silently: a name, a type or a whole function can be missing on one side. The compiler rule about parameter names is another trap. A parameter named "key", "form" or "weather" looks harmless, but the compiler refuses it because it matches a game script name regardless of case.

I can't run the real Papyrus compiler in the tests, so I will read the source file directly. The build has to hand the test its path, probably as a compile definition named NIMBREL_PAPYRUS_SOURCE, and the test asserts that the file opens. Each line is cut at the first ';' to drop comments. A case-insensitive regex then picks out function declarations, and only those whose tail contains "native" count. For those, I expect "global" in the tail too, since the plugin registers them as global functions. Each parameter has to match a plain "type name" pattern. I keep the lowercased type and check the lowercased name against a fixed set of common-word game script names: key, form, actor, cell, spell, sound, light, quest, debug, game, math, ui, input and similar. Comparing in lower case matters because Papyrus ignores case.

Having found the natives, the test compares the whole map against exactly SetFloatValue(string, float) and SetIntValue(string, int). An extra or missing declaration therefore fails as clearly as a wrong type does. It then starts an in-process game with defaults. It checks that the registered function count equals the number of natives found and that each name resolves to a registered function. That pins both directions: nothing is declared without being registered, and nothing is registered without being declared. I still need to check that the simulated script host provides registeredFunctionCount and registeredFunction. I also need to check whether the shipped script currently uses a parameter name from the set, which would need renaming before this passes.

The parser is intentionally narrow. It assumes each declaration sits on one line with its parameters in a single pair of parentheses. Default values and other syntax would fail the parameter match loudly rather than being skipped. That is the behaviour I want for a script this small.